The start page shows two version numbers, but nothing there says what they mean. Only the About box explains that one is the product version, named in generated class headings, and the other is the program's release. Hovering over the version label on the start page should give the same explanation, so users stop mistaking one number for the other.

Right now the About handler in frm0MDIMain puts together the explanation inline. It concatenates pf::kProductVersion, the "is the product version, which generated classes name in their heading;" wording, PF_VERSION and "is the release of this program." The start page's lblVersion shows frmSplash::VersionLine() with no hint at all. I want a tooltip there with the same words. Copying the sentence would let the two texts drift apart, so I'll move it into a static helper on frmSplash, next to VersionLine, which already owns the version text. The About box and the start page will both call that helper.

The About message has to come out the same as today: the name, the version line, the explanation, then the description. Only its origin moves. I need to be careful with the string concatenation, because kProductVersion probably isn't a std::string, so the helper should wrap it first.

The navigation test should check that lblVersion's tooltip contains "is the product version,". The existing About click should keep working.